The simulated scale's controls are spread across the front-ends and coupled through curses key codes. The Windows tool window drives the scale by pretending its buttons are F2, F3 and F4. Each front-end keeps its own copy of the button texts or the key hints. The panel has to build a terminal status line with key hints even when the front-end is a window with buttons. I want one description of what the operator can do to the simulated scale: reference weight, pause and unplug. Both front-ends should present that same set, so a change or an addition lands in every front-end at once.

Today `SimulatorPanel` exposes `StatusLine`, a `StateText` that falls back to it, and `HandleKey(int)`. Its callers pass `PANEL_KEY_F2`/`F3`/`F4`, which are the curses codes 266 to 268. The terminal front-end keeps a static_assert so that `KeyCodeF` agrees with those constants. The Win32 tool window maps each button id to a fake key in a switch and hard-codes the labels "Peso patrón", "Pausa" and "Desconectar" in its own control array. The scale panel hard-codes the "F2 peso patrón  F3 pausa  F4 desconectar" hint string. So three places describe the same three actions, and the Windows side depends on terminal key numbers for no reason of its own.

I'll make the panel speak in actions: an enum of Reference, Pause and Unplug, an `Act(action)` with no return value, and `StateText` as the only text it gives. Beside it goes one constexpr table that holds, per action, the function-key number, the terminal label and the button text. The terminal loops over the table and compares key codes with `KeyCodeF(functionKey)`. The Win32 window builds its buttons from the table at consecutive ids starting at a first-action id, and turns a clicked id back into an index. I considered keeping `HandleKey` and translating in each front-end, but that keeps the curses coupling, and the table is the point. The terminal's key-hint line will probably have to be built from the table's labels now that `StatusLine` is gone. That code still needs a look.

Edge cases: the Win32 handler must reject ids below the first-action id and indexes at or past the table's size. Unplug still disables its own button, found now by the clicked id rather than a fixed constant. With `HandleKey` gone, the terminal no longer learns whether the panel used a key. I need to check that nothing relied on that bool.

Both fake panels in the tests have to move to `StateText`/`Act`. The Win32 flow test should click the three buttons in table order and check that the state text reads "acciones: 3" right away. It should also check that the recorded actions are exactly Reference, Pause, Unplug, in that order, and that Unplug ends up disabled. That assertion belongs inside the flow, next to the clicks, instead of after the window closes as the old key check was.